When a large sheet is rebuilt, the dependency graph works out what each row reads on two threads, but the sheet is split at its midpoint. The work per row is far from even: some rows are cheap and others need expanding. One thread often finishes early and waits while the other still holds most of the real work, so the parallel rebuild gains much less than it should. The two threads should end up doing about equal work whatever the sheet looks like, so the rebuild finishes sooner. The results must stay exactly the same.

Right now DependencyGraph::rebuild sizes m_nodes and m_readers and then runs resolveRows over a row range. If rows is at least twice RowsWorthAThread (8192) and the hardware has more than one thread, it warms the sorted names with variables.rowsNamed, starts one thread on the range from middle to rows, and runs 1 to middle on the calling thread. Each row costs a call to resolveReads and maybe ownValue. That cost changes a great deal between rows, because rows that need expanding cost far more than plain ones. A fixed half split therefore leaves the threads unbalanced whenever the expensive rows cluster in one half.

I want the split to be dynamic. Both threads pull fixed-size chunks from a shared std::atomic<int> counter that starts at 1, since row 0 is never resolved here. Each fetch_add of Chunk hands out the next start, and the loop stops once that start reaches rows. The inner loop clamps at std::min(rows, from + Chunk), so the last chunk may be short. I prefer this over trying to guess a better split point, because nothing up front tells me how costly a row is. Chunks of 2048 keep contention on the atomic small and still balance well. The threshold becomes 4 * Chunk so that with two threads each still gets a few chunks.

Every row is still written by exactly one thread, since fetch_add gives out disjoint ranges. The claim in the comment still holds that each thread writes only its own rows' entries. I still need to check that ownValue copes with being called from either thread in any order. Before, each thread saw one contiguous run of rows in increasing order, and now each still sees its rows in increasing order but in chunks interleaved with the other thread's. rowsNamed still has to run before the threads start. Each thread keeps its own FormulaEvaluator. Since the lambda no longer takes arguments, the single-threaded path just calls it, and the counter serves that path too. I need the atomic header.

A test should rebuild sheets both above and below the threshold and check that reads, positional and formula for every row, and the reader lists that follow, match a single-threaded rebuild. It should include a row count that is not a multiple of the chunk size, so the clamped last chunk gets covered, and a sheet with its costly rows packed into one half.